When a slide shows a picture larger than the screen, the shrunk image is built by taking the nearest source pixel for each slide pixel. Fine detail such as one-pixel patterns, stripes or text turns into moiré, jagged bands, or solid black and white rows instead of the tone the eye would see. Slides should average the source area under each pixel whenever a picture is shrunk. This should hold for plain bitmaps, for icons with partial transparency, and for JPEGs after their reduced decode. Drawing outside slides should keep its current behaviour.

Today every picture draws through nearest sampling. `BitmapGraphic::draw` calls `stretch_nearest`. `IconGraphic::draw` uses `stretch_nearest`, or `stretch_nearest_blend` when there is an alpha channel. `JpegGraphic::draw` decodes at the smallest eighths scale that covers the target, via `jpeg_scale_for` and `decoded_at_least`, then stretches by nearest sample. When a 740 × 370 checkerboard is fitted to 200 × 100, each slide pixel covers about 3.7 × 3.7 source pixels. The sampled pixel lands on black or white depending on phase, so the result aliases instead of coming out grey.

I don't want to change `draw` itself. The header comment for bitmap graphics calls nearest sampling what every picture draws with, and other callers probably depend on that, so a global switch is riskier than it is worth. I'll add a virtual `draw_averaged` on `Graphic` whose default just calls `draw`, so graphics without pixels of their own keep working. Bitmaps, icons and JPEGs will override it, using `scale_area` for the averaging. According to its comment, an axis that is not shrunk still takes the nearest pixel, as `draw` does. For the JPEG, the covering scale means the decoded image is never smaller than the target, so the area average only ever shrinks it. The slide composer will then have to call `draw_averaged` instead of `draw`; that call site still needs a look.

Icons with alpha need the most care. Averaging colours and alpha separately and then blending would let fully transparent pixels pull the colour toward whatever their stored RGB happens to be. So I'll premultiply: build a weighted image of colour × alpha and a separate opacity image, area-scale both into a buffer the size of the visible part, then composite as colour plus destination × (255 − opacity) / 255, clamped at 255. Clipping matters here. I'll intersect `dst_rect` with `dst.bounds()` and scale into a local buffer with the rectangle offset accordingly. If nothing is visible, or the icon isn't shrunk on either axis, falling back to `draw` is simplest. An icon with no alpha goes straight to `scale_area`.

The tests should cover each path. The first draws the 740 × 370 checkerboard on a 200 × 150 screen, once as `Picture::from_bitmap` and once as an `IconGraphic`. For the icon, one opacity byte is set to 254 so the blending path runs. Rows above 25 and from 125 on must be black. Inside, red must be within 5 of 127.5 and red must equal blue.

The second encodes 1100 × 550 horizontal one-pixel stripes as a JPEG and composes them onto 300 × 300. The image should decode at 4 eighths, because 2 eighths would not cover 300 × 150. Green at column 150 over rows 80 to 219 should be within 24 of 127.5, which allows for JPEG error. Rows 74 and 225 should stay black. That pins both the scale choice and the averaging after it.